The shared subtitle picker in the wizard parts always selects into its own private selection, and it always draws markers. The split wizard needs a picker that selects into the wizard's own selection and draws no markers, so it builds its picker by hand and duplicates the setup. The shared helper should handle that case too.

Today SubPicker creates a private clsTime with min and value -2 and uses it as the listing's selection. Any of s, s1 or s2 that is null falls back to that selection, and SetMarkers is always called. wzSplit::SetSubs cannot use the helper, because it needs its own cSel to be the selection and wants no markers drawn. So it repeats SetStruct, setNewLineChar, SetSimpleMode, CalcBars and the info text inline.

I'll add an optional trailing selection parameter defaulting to nullptr, so existing callers are unaffected. The private -2 selection is made only when none is passed. SetMarkers is called only when at least one slot is given, and missing slots show the selection. I choose this over a separate flag because "no markers" follows naturally from passing none. wzSplit then calls SubPicker with three nulls and cSel. The header comment needs rewording. A test should check that with no slots no markers are set, and that a passed selection receives the picks.